The Panels class carries everything itself: the hover information card, the rules window, and the quick-phrase and emoticon lists. That makes it hard to read and test. Each concern should be separable, with the forms depending only on the client. The screenshot helpers must keep producing the same images.

Right now the Panels object owns the information card and the rules window directly. Panels::Information() builds an InformationForm and Panels::Rules() builds a RulesForm, and each form takes the Panels object only so it can reach panels.client for media, mainForm and the program folder. I'm splitting these into sub-objects. Hover captions go under panels.hover, the rules window under panels.rules, and the phrases and emoticons under panels.words. The forms' constructors will then take Client& directly, since the client is all they ever used Panels for. The sub-objects could have been separate members of Client, but keeping them under panels leaves bubbles and the grouping as they are. It also keeps call sites mostly mechanical.

Every caller has to be updated: the screenshot helpers here (Tou_MouseMove, Information, ToggleRules, Rules), the window-loading helper, the standalone main, and the info-card and rules tests. Those tests also reach into information_ and rule, which now live on the sub-objects. Behaviour should not change, so the existing tests should pass with only the new paths. In particular, lazy creation on first use, rule.ini being read once, and the dragged position being kept after hiding all need to hold.